When a host name resolves to several addresses, a connect attempt can spend its whole connect timeout waiting on the first address if that address never answers. The timer then closes the socket and the attempt is reported as "timed out", and the remaining addresses are never tried. The connect timeout should still bound the whole attempt, look-up included. Within it, each resolved address should get a fair share of the remaining time, so an unreachable address does not stop a reachable one from being reached. A timer expiry that is already queued must also never close a connection made after it.

Today the attempt arms connect_timer once with expires_after(options.connect_timeout), before the look-up. When it fires it either gives up the look-up, if looking_up is still set, or closes the socket. connect_next walks the resolved addresses and skips any that cannot be opened. For each address it starts async_connect. If that connect ends with operation_aborted, the handler reports "timed out" at once. So the first address that hangs uses up the full budget, and the abort ends the attempt even when more addresses are left.

I want the timeout to stay one overall limit, so I record an attempt_deadline when the attempt starts and arm the timer with expires_at against it. Before each async_connect I re-arm the timer to now plus (attempt_deadline - now) divided by std::distance(next, results.end()), the number of addresses left. The last address gets everything that remains, and an address that answers quickly hands its unused share on to the later ones. Addresses that fail to open are skipped before the timer is re-armed, so they use no time. An even fixed split decided up front would be simpler, but it would waste the time that fast failures leave over. Adding a per-address timeout option would change the public surface for no gain.

Once the timer can close just one address, operation_aborted from async_connect has to stop meaning "the attempt is over". I remove that early return and let the abort flow into connect_next like any other error, so the next address is tried. The message is translated only at the end: if the last error is operation_aborted, the report is "timed out", and otherwise it is last.message(). The look-up path still ends the attempt directly, since the timer sees looking_up and calls connect_failed("timed out").

Re-arming brings in a race. expires_at cancels the pending wait, but if the old wait has already expired and its handler is queued, it runs with a success code and would close the socket of the connect that was just started. The same thing can happen after a successful connect: cancel() cannot recall a handler that is already queued, and that handler would close a socket that is now live. The generation check does not help, because gen is the same. So I add timer_step. Every arm captures a fresh value and bumps it, and a handler does nothing unless its captured step is still current. stop_connect_timer bumps the step and cancels. It replaces the bare cancel in the success path, in connect_failed and in drop_socket, so a stale expiry after any of those does nothing.

Edge cases I need to handle. The deadline may already have passed when an address is reached. The share then comes out zero or negative, the timer fires right away and closes the socket, and the address chain moves on until it reports "timed out". std::distance is never zero inside the loop, because next is not at the end. The look-up callback path probably still needs a look, to make sure it clears looking_up before connect_next re-arms the timer.

Tests should pin these down. With two addresses, where the first blackholes and the second accepts, the attempt connects within the timeout. With all addresses blackholed, the whole attempt fails with "timed out" at about the overall timeout, not at that timeout multiplied by the number of addresses. A slow name server still times out. And an expiry that races a successful connect does not drop the new connection.